When standard output is redirected into a regular file, the decoder treats it like a pipe and keeps its history in the memory window. Zero runs are then written out instead of left as holes, and large back-references cannot be read from the file. Standard input that is a file opened at an offset needs the same care. Pipes on either side are read and written in small pieces, which wakes the process at the other end far too often. I want redirected files handled like named files wherever their bytes stay as written, and pipes moved in large pieces.

Today `open_output_for_reading` gives up at once when `a.out_std` or `f.data_on_stdout` is set, so `set_up_decoder` always falls back to the window for standard output. On the input side, `map_input` maps the file from offset 0 for `len` bytes. A standard input inherited at some offset is probably read from the wrong place, or never taken from the mapping at all. Pipes go through `g_inbuf`, which is `cfg_iobuf` bytes, and the output thread hands over one slot per `put`. Every 64 KiB piece therefore wakes the reader or writer on the other side.

For output, I will reopen the descriptor through `/proc/self/fd/N` when the name is standard output. The history then starts at the descriptor's current offset, not at zero, and that offset has to reach the writer as `base` and the run as `io.file_start`. The file only counts as history where what this run writes stays exactly where it was put. O_APPEND breaks that, because those writes land at the end wherever the offset is. Existing bytes past the offset break it too, because holes would leave the old data visible. So does the file that standard error also goes into, since the statistics line would interleave. In all of these I fall back to the window, which is always exact. One tempting option is to always trust the file and check it afterwards, but a wrong reference read back from the file would silently corrupt output, so I would rather refuse up front.

For input, mapping has to start at the offset. `mmap` needs a page-aligned file offset, so I map from the page boundary below it and keep the skip. Then `follow_growth` has to compare the size against `start + at`, `mremap` has to carry the skip, and `drop_behind` has to count in mapping bytes. Pipes and sockets get reads of `cfg_hist_read`. The writer enlarges a FIFO's buffer to 1 MiB and writes up to half the ring with one `writev`. A sparse file still takes one slot at a time, because holes need per-block handling.

There is a knock-on effect in the progress test: its input of 13 × 65536 bytes is smaller than the 1 MiB pipe buffer now, so the run would finish before the slow drain ever shows progress. I am raising it to 32 × 65536.

The tests need to pin several cases. Plain `>` gives the right bytes with holes, where the file system keeps holes, which I check with a probe file. Output starting after a header, followed by a trailer, shows that the offset is left behind the data. `>>`, `2>&1`, and `1<>` over longer random data must all give exact bytes. For the `1<>` case, the old bytes past the data must survive with no zeros in them, which is why the filler has its NULs translated. Another process writing through the same descriptor mid-run must fail with what is probably the existing size-change message, labelled "(stdout)". For input, I need a file descriptor at offset 777 that the test process itself moves with `lseek` while the encoder is stopped. The encoder must still emit the tail's encoding and leave the offset at the file's end. Full pipe round trips must give the same stream and stderr lines as files do.

The test data needs references that reach past the output buffers, plus long zero runs. That forces history reads from the file and makes the holes measurable.